The report viewer has two layout faults. When its window is resized, the page area keeps showing an image drawn for the old size, when it should be redrawn to fit the new size. In the thumbnail column, a turned A3 page is drawn at the full item height, which makes it wider than the column. It should shrink to fit the column, less its margins, and keep its proportions. Upright pages should look the same as today.

At present the thumbnail geometry only knows the item height. A thumbnail is drawn at that height less the caption, 115 pixels here, and its width follows from the page proportions. For a turned A3 page in a 150-pixel column, that comes to about 163 pixels wide, and the existing test even asserts that the A3 thumbnail is wider than the A4 one. My fix is to give the calculation a column width too, so Calcular_Miniatura receives the available width as well as the height. When the proportional width goes past the column less its margins, 130 pixels, I scale the thumbnail down to that width and derive the height from it: 297 × 130 / 420 is about 92. An upright A4 page stays at 81 × 115. A fixed cap on width alone would break the proportions, which is why I don't use one. Where the thumbnail list calls the geometry, it has to pass the column width; I still need to check how that width is obtained.

In the viewer, the area probably keeps its rendered image until something marks it stale, and a resize does not seem to do that. The next Tique should redraw the page when the area's size differs from the size of its image. The tests should check three things. After resizing and processing events, a tick leaves Area()->Imagem().size() equal to Area()->size(). The thumbnails are exactly 81×115 and 130×92. The geometry test covers the turned A3 case and an upright page that already fits.